Runs have no way to pack a result folder into a ZIP archive and confirm that the archive is complete and readable. Runs need to produce standard ZIP files that Windows, unzip and Python can open. Tests also need a way to make archive writing fail, so the failure path can be exercised.

Today PlatformServices holds the drive map, the FileSystem, the clock, the process launcher, the user folders and a printer pointer. There is nothing for archives. I am adding a ZipArchiver that works through the same FileSystem, so Windows-form paths like D:\结果 map the same way everywhere. I will hold it through a std::unique_ptr, built by default from `files`, instead of as a plain member the way the other services are. That lets a test swap in a subclass whose packFolder fails, which is why packFolder is virtual. The member has to be declared after `files`, because it keeps a reference to it.

The tests should pin down several things. Empty sub-folders get entries ending in "/". An archive that lies inside the folder being packed is left out, so packing again over it still counts 2 files. A missing folder gives an empty list. A missing archive raises 53. A truncated archive, an archive with one flipped byte, and a file that is not a ZIP each raise 75. The header comment needs to mention ZIP archives.